When the program tries to open a file in its default program, such as a help page in the browser, and the system refuses, all we learn is "false". The dialog cannot tell the player why. The shell may also pop its own error box without any owner window. On some setups the hand-over needs COM, and it can fail for that reason alone. Opening a document should report the system's reason when it fails, so the dialog can word the error itself, and the shell should show nothing of its own.

Today AfxOpenDocument calls ShellExecuteW with the "open" verb and checks that the returned HINSTANCE is above 32. Anything else becomes a bare false. ShellExecuteW's small codes are its own values, not system error numbers, and the code is thrown away anyway. The caller has nothing to show beyond "it didn't open". The plain call also gives no way to keep the shell from showing its own UI, which is ownerless here.

I want to move to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell stays quiet, and SEE_MASK_NOASYNC, so the call returns only after the hand-over is done. Some handlers go through COM. Before the call I bring the thread into an apartment with CoInitializeEx, using apartment-threaded and OLE1DDE disabled. Because of NOASYNC I can uninitialize right after, but only if the init succeeded. If the thread was already in another mode, the init fails and I must not balance it. I read GetLastError right after the shell call and before CoUninitialize, so that nothing overwrites it.

The signature gains an out Error. On success it is 0. On failure I take the last error when it is nonzero, and otherwise fall back to hInstApp. That holds one of the old 32-or-below codes, which I map to real system numbers in a small helper. 0 becomes out-of-memory, SE_ERR_SHARE a sharing violation, and the two association codes ERROR_NO_ASSOCIATION. The three DDE codes become ERROR_DDE_FAIL and the DLL one ERROR_DLL_NOT_FOUND. The low codes like 2, 3, 5, 8 and 11 already match the system's numbering and pass through. The header comment should say that true only means a program took the file (under Wine a page goes on to the desktop's opener), and that the system shows no message.

The headless test double needs the same signature. It should record the path, report a configurable error, and return false when that error is nonzero, so tests can drive the failure path. Tests should check that a failed open puts the system's text in the dialog's box. That text probably goes through an error-describing helper that fills in "%1" placeholders. Another check is that a successful open adds no box.